When the texture size command gets a popup position outside the range, it only answers a generic failure and says nothing about why. A script author can't tell a bad argument from a broken engine. Such positions should be refused as an invalid argument, and the log should state the range the current engine offers. When 4096 x 4096 was asked for on the CPU engine, the log should also say that size needs the GPU engine.

Today cmd_Execute reads the position with dyna_Int, and when it is below 0 or at or above sizeCount() it sets ZTRC_FAILED on basic_Message() and returns. Nothing is logged. sizeCount() is 8 with a GPU engine and 7 without, so the valid range depends on the engine. ZTRC_FAILED is wrong for this case because the caller passed a bad argument. I'll go through refuseArguments, which the load-preset command also uses for its refusals, so both commands answer ZTRC_INVALIDARG the same way. I'll log the reason with ParvexLog().Error rather than put it in a message argument, and the header comment should mention the code and the log.

The reason text goes in a static helper, outOfRangeReason, so it sits next to sizeCount() and the tests can predict it. It names the position, the engine, the range 0 to sizeCount() - 1, and the pixel sizes (32 x 32 up to 2048 or 4096). The extra hint about 4096 applies only on the CPU engine and only when the position is exactly sizeCount(), i.e. 7. A negative or huge position gets the plain reason. The test table should expect ZTRC_INVALIDARG for 7, -1 and 1000, compare the last log message exactly, and check that the size channels and Vdl.Refresh stay untouched.